The UI tests reach into the dialog classes and read their widget members by hand. Examples are TForm7's Label1, BitBtn1 and BitBtn2, TForm8's buttons, the chooser's ListBox1 and Edit1, and the settings window's moveButtons array. Because of this the tests break whenever a form changes how it holds its widgets, even when the window looks and behaves the same. The tests should find controls the way the designed form names them, by object name. A form's internals could then be reorganised without rewriting tests that only care about what the user sees and clicks.

Today the main-window tests go two ways. For buttons, the picture box and the list box they already look up children by object name through a child<T> helper, such as child<QAbstractButton>(&w, c.name) and child<PictureBox>(&w, "Image1"). For the exit question they reach straight into TForm7 with question->Label1, question->BitBtn1 and question->BitBtn2. Other suites have the same habit: TForm8's BitBtn1, BitBtn2 and Label1, TForm2's ListBox1, Edit1 and the two BitBtns, and the settings window's moveButtons array. Every one of these ties a test to a public member that the form keeps only for convenience.

I want a single lookup, control<T>(parent, name), used everywhere in place of both child<T> and direct member access. Some tests hold the form as a pointer, such as the question pointer and windows().form8. Others hold a reference, such as TForm8& question and chooser(). So the helper probably needs overloads for both so call sites stay short. The rename from child to control marks that this is now the only sanctioned way in, not one option beside members.

One case needs care. The test for "Да" clicks inside a later(10, ...) callback, and that click ends the program. I look the button up once, before the event loop starts, as a QPushButton* yes, and capture it. Then the callback does nothing more than click, and a failed lookup fails the test immediately and not from inside a timer. In the chooser tests I wrap the lookups in small accessors (list, search, picture, loadButton, cancelButton) so the long expressions don't repeat. The settings test swaps moveButtons[i] for RadioButton1 through RadioButton5 by name, keeping the same indices: index 2 becomes RadioButton3, index 4 becomes RadioButton5, index 0 becomes RadioButton1.

What the tests should pin down is unchanged: the label text "Вы действительно хотите выйти?", and that "Нет" or the close box re-enables the main window while "Да" makes the loop exit with 0. If the widgets are renamed in a form, the lookup should fail loudly. The ASSERT_NE on null covers this for the designed buttons. Elsewhere a null dereference would crash, so the helper itself should probably assert on a missing or mistyped child. Whether the forms can then drop their public members is a separate step and still needs a look.